Pictures scaled to fit an output box with odd dimensions, such as a box 137 wide, need to come out at the right size, fitting the box with proportions kept, and without rebuilding the converter for every picture. Odd sizes are not covered today, and the two-scaler reduction path complicates this.

Today the decoder holds two scalers. sScaler produces the final picture. sReducer first scales the picture down in its own planar format into psReduced, so that the colour conversion afterwards sees pictures of equal size and takes libswscale's fast path. Odd target sizes are where this is fragile: a subsampled planar layout cannot represent an odd width exactly, so the intermediate frame and the final box can probably disagree by a pixel. Keeping a second scaler also means a second build to cache per size. I am removing sReducer from the decoder and leaving sScaler as the one scaler that is built and cached. The code that builds, uses and frees sReducer needs a look, and so does whatever still fills psReduced.

In the OutputBox test, I add a box of 137 by 103 and expect a 137 by 102 picture, the same shape as the 136 by 103 case but with an odd width. The check on sReducer's build count goes away with the field. The test still checks every picture's size against the box and still requires exactly one sScaler build per decoder. The existing cases also stay: no box, a box larger than the picture so it is never enlarged, and a box equal to the picture's size.